The derivation notation has a helper that prints a number with no decimal places, and it is called `Int`. That name reads like a cast to a C++ integer type rather than a way of showing a value in a report, and it is easy to mix up with other things named "int".

The helper should get a name that says it prints a whole number, used consistently at every call site. Report output must not change.

In the exhaust report code, `Int(...)` formats counts, segment numbers, valve sizes, temperatures, flows and powers inside `Derivation` text and formulas. Examples are `Int(s.ValveW)` in `DamperLine` and `Int(static_cast<double>(k + 1))` for segment labels. The formatter is fine, but its name hides what it does. A reader sees `Int(2.5)` and thinks of conversion or truncation, not of a report token that prints with the run's separator rules. The name is also generic enough to probably clash with other identifiers in a codebase this large.

I'll rename it to `Whole` and update every use in the same change. That covers `DamperLine`, the segment list in `ExhOutsideInputs`, the exhaust network report, the room temperature and power formulas, and the derivation tests. I could keep `Int` as an alias, but then both spellings would linger and the confusion would stay. The existing `static_cast<double>` conversions at call sites stay as they are, since only the name changes.

The tests should keep pinning the exact output, so the rename is checked to change nothing. `Whole(2.5)` must still render as "2", and `Whole(3)` inside a subscript must still give "h\sub 3\nosupersub". Any remaining `Int(` calls in the project still need a search before I finish.